Code that needs to know whether a tree item is a file or a folder currently uses dynamic_cast to TCustomFile or TCustomDirectory, and this is repeated across the CLI, GUI, mount and scan code. We want one uniform way to ask an item for its file or folder view, so callers stop depending on RTTI casts scattered everywhere.

In this CLI file, ListFolder and Cat both call Resolve and then dynamic_cast the resulting TItem reference to TCustomDirectory* or TCustomFile*. A null result means the path named the wrong kind, and the code throws a TCliError telling the user to use cat or ls --path instead. The same casting pattern appears in the scan report, find, rename check, mount tree, properties dialog, path/row helpers and main window. I want TItem to answer the question itself through AsFile and AsFolder member calls. There also need to be free AsFile/AsFolder helpers for pointers that may be null, such as ItemOf or SingleSelected. Both forms must exist for const and non-const items, since some callers use const items.

The behaviour in this file has to stay the same. AsFolder must return null for files, and AsFile must return null for folders, exactly as the casts do, so the existing error paths still fire. Resolve returns a reference, so the member form is enough here. A test should check that ls on a file path and cat on a folder path still raise those same messages. It should also check that valid paths still list or read as before.